Several input traps misbehave when a 68K program passes them bad arguments. KbdSetPosition, ScvProcessStroke and ScvAddPoint read their point arguments even when the pointer is null. They should instead return the parameter error (0x0502) and make no system call. The PIN dispatcher's selectors 13, 14 and 15 pass the raw 68K window or form pointer straight to native code, which expects its own records. Those selectors should hand over the matching native window or form. Without this, ordinary guest bugs or ordinary calls can crash the emulator or corrupt UI state.

The point-taking traps in this file all follow one pattern. They take the argument pointer with GetArgPtr, copy it into a NativePoint with Read68KPoint, then call the native slot. Nothing checks for null first. TrapKbdSetPosition reads its point at offset 4. TrapScvProcessStroke reads two points, at offsets 0 and 4. TrapScvAddPoint reads one point at offset 0. A null argument therefore turns into a read at guest address zero, which probably ends in a fault or in junk coordinates reaching the native code.

I want a null in-pointer to be refused outright. The trap should set D0 to the parameter error, 0x0502, and not reach the native call at all. I'll give the error a named constant near the top of the file with a short comment. The pen traps elsewhere get the same treatment and also define 0x0502 locally, so the two files agree. One alternative the code suggests is to make Read68KPoint tolerate null by leaving the zeroed point alone. I'm rejecting that because it would still call the system with a made-up (0,0) point. The caller would get a real answer for an invalid request, which hides the bug instead of reporting it.

In TrapScvProcessStroke I fetch both pointers and check them together before reading either one. A bad second pointer then doesn't leave a half-built call behind. In TrapKbdSetPosition only the point pointer is checked; the keyboard handle at offset 0 still goes through P as before. I'm keeping this change narrow to the in-points.

The second problem is in TrapPINDispatch. Selector 13 passes P(s, 0) as the window to PINSel13. Selectors 14 and 15 pass P(s, 0) to UiEntry349 and UiEntry348, which take a form. P probably just turns the guest address into a host pointer. That points at the 68K image of the window or form, not at the native record the UI code actually works on. For selector 13 I'll resolve the argument with WindowFromArg. For 14 and 15 I'll use FormNativeOf on the argument pointer, the same way other glue code maps guest objects to native ones. Both helpers come from the window and form glue, so this file needs to include FormGlue.h and WindowGlue.h. It's worth checking what those helpers return for a null or unknown object, since that value now flows into the UI entries. They probably report the problem or return null; I should confirm which.

The other selectors' argument handling stays as it is. The result is still written as a UInt16 in D0, and the slot numbers don't change.

Tests should cover two things. First, calling KbdSetPosition, ScvProcessStroke (null first argument, then null second) and ScvAddPoint with null pointers should return 0x0502 and should not reach the native slot, if the harness can observe that. Second, PIN selectors 13, 14 and 15, called with a window or form created from 68K code, should act on the live object rather than on its image. The form should behave as if the native call had received that form directly. Non-null point arguments should still round-trip their coordinates as before.